The signature verification tests do not cover two things. The first is the historical verdict that is judged at the time of a signature's own time stamp, when the revocation evidence is an OCSP answer kept in the document's DSS. The second is a document time stamp that fails, either because its token was altered or because an untrusted authority issued it. I want tests showing three things. A fresh answer yields a good historical status. An answer that expired before the stamp leaves the status undetermined. A failed document time stamp never gives archive coverage or makes earlier signatures read as valid.

Today `initTestCase` issues a signer and a time-stamp authority from the test root and builds a root CRL. The tests exercise document time stamps and DSS content built from certificates and CRLs only. There is no OCSP responder certificate in the fixture. Every time stamp is made at the real current time, so a test cannot place revocation evidence before or after the stamp on purpose. For that reason the historical status at TSA time has no check that depends on how fresh the evidence is.

I want to control the gap between the signature time stamp and the OCSP answer exactly. The test helpers are gaining the pieces for this. `addDss` takes a list of OCSP responses, `timeStampToken` accepts a fake time, `addTimestampedSignature` signs "imza2" with a stamp made at a given time, and `ocspResponse` has a responder answer at a given fake time, valid for a given number of minutes. A backdated root CRL could serve, since `makeCrl` takes an offset. However, an OCSP answer produced under faketime lets me fix both the production time and the validity window exactly. For the responder I issue a delegated certificate through the generic `issue` with a `CertificateRequest`: not a CA, digitalSignature usage, critical OCSPSigning, and the noCheck extension. I do this instead of adding yet another dedicated issuing method, and its validity joins the existing check in `initTestCase`.

The historical test has two rows. In one, the signer's answer comes 1 s after the stamp and is valid for 1440 minutes, so I expect `kStatusGood` and the evidence suffix "; TSA: GEÇERLİ; DSS OCSP". In the other, the answer is produced 7200 s before the stamp and is valid for 60 minutes, so it lapsed an hour before the stamp. There I expect `kStatusUndetermined` and the text about finding no current or verifiable OCSP or CRL. The authority's own answer is always fresh, so only the signer's evidence varies between rows. Times are formatted with an explicit 'UTC' so faketime does not depend on the local zone. I compare `timestampTime` against the stamp only to the first 19 characters, to avoid fractional seconds or a zone suffix. The assertions pin `historicalStatus` and the exact `historicalText`: the status word, " — TSA zamanı: ", the timestamp time, then the evidence. There should be two reports, and the second must be intact, trusted and have a valid timestamp.

The second test covers a document time stamp that fails over a signed document whose DSS holds the root CRL. In the "untrusted" row the stamp comes from a separate `TestPki` in its own directory. In the "altered" row I set one hex digit to 'b' if it is 'a' and to 'a' otherwise, 600 characters into the last `/Contents <`. That keeps the hex valid and probably lands inside the token's signed content. The offset is an assumption worth noting if the token layout changes.

For both rows I expect the following. The stamp report is a document time stamp that is not both intact and trusted. Neither report has `archiveCovered`. The signature does not read valid. Its verdict ends with `kAfterBytes` and never mentions `kOnlyEvidence`, because a broken stamp must not be presented as verified evidence.

Beyond the test file, the fixture headers and sources need the new helper signatures. The `ocspResponse` helper relies on the PKI's index path and `opensslAt`, and I still need to confirm that those exist with the expected behaviour.